The check-out command's result table shows the wrong 支付 (paid) figure in some settlements. After a mixed settlement it shows the quote's paid field instead of everything that was actually tendered. It also has no column for the amount the bill records as taken from the member card. Operators checking a settlement against the stored bill cannot see what was handed over, or what the card was charged. The table should show both.

Right now the CLI check-out prints q.paid under 支付 no matter how the bill was settled. For a mixed settlement that comes through settleMixed, the tenders are returned in r.tenders: cash, voucher, credit card, one-card and member. The quote's paid field is probably not their sum, so the printed amount does not match what the guest handed over. The card part of the settlement, r.settlement.card, is never printed, even though it is what the bill stores as taken from the card.

I'll work out the paid amount from r.tenders when it is present, adding up all five tenders, and fall back to q.paid otherwise. That keeps the plain settle path unchanged. I'll also add a trailing 会员卡收取 column showing settlement.card, with zero when no card part is set (value_or an empty Money). Putting the column at the end leaves the existing column order alone for anyone reading it by position. I'll explain the two meanings in a short comment, since 支付 and 会员卡收取 are easy to confuse.

A test should pin down three things. For a mixed settlement, 支付 equals the tender sum. A plain cash settlement still shows q.paid. The new column reads zero when no card is involved and shows the card's share otherwise.